The simulator cannot stand in for the test fixture used on the bench. There, each output pin is wired back to the input pin with the same number, and some wires can be broken or contacts welded. Today the input pins only follow what `inputs` or a pattern sets, so a client's self-test of the outputs, or its detection of a dead input, cannot be exercised without real hardware.

I want three things. A `--loopback` mode that wires every module's outputs to its inputs. A `stuck M PIN 0|1|off` control command that holds one input pin at a level. Both should be visible in `show`.

Right now `Module::inputPins` returns 0 when the I/O supply is missing. Otherwise it reports the pins that `setInputPins` or the running pattern produce. `inputsRead` then XORs that with the input negation (`mask(33)`) for command 0. Nothing connects the output side to the input side, and no pin can be forced. So the two situations a fixture test cares about can't happen in the simulator: an output showing up on its input, and an input that ignores what drives it.

I'll add both as one layer inside `inputPins`. First I pick the driving source: `outputPins()` when loopback is on, otherwise the current logic, which I'll split out into `drivenInputPins`. Then I overlay the stuck mask and levels on top of that. I could have `setOutputs` push into `setInputPins`, but that has two problems. A later `inputs` command or pattern step would overwrite the looped value. And the loop would go stale whenever the output negation changed without a fresh write. Working it out at read time keeps the pins always consistent. It also means a stuck pin holds in both modes, not only with loopback on. The supply check stays first, so a missing supply still reads all zeros even with pins stuck. That matches the current behaviour of "no supply, no inputs".

The path in loopback goes like this. The written register passes through the output negation to become the pins. The pins become the inputs. The inputs pass through the input negation to give the reading. So the factory negations on both sides cancel, and negating only one side inverts the reading. A stuck level applies at the pin, before the input negation. That means a pin stuck low reads high when the input negation is on. `setStuck` does `1u << pin`, so the pin must be limited to 0–31 before it gets there. The control command bounds it with `parseNumber(a[2], 31, …)`, and the module index is checked as well. Probably the `Simulator::setStuck` wrapper should refuse out-of-range pins too.

Other places need to change with it. `SimulatorConfig` gets a `loopback` field, and the option parser sets it for every module. `ModuleView` exposes loopback, the stuck mask and the stuck levels. `show` prints them, and `help` lists `stuck`. In the module tests, the `Bus` helper gains a third constructor parameter that defaults to false, so existing calls stay as they are.

The new test should be table-driven. The rows cover: factory negations cancelling; no negation; output-only and input-only negation, each inverting the low byte; pin 7 stuck low and stuck high; stuck low reading high through the negations; and a stuck pin leaving its neighbours following their outputs. Each row calls `setInputPins(0xFFFFFFFF)` before writing the outputs, which proves the fixture beats set pins. The check compares the low 16 bits of command 0's reading against the expected word.